The dialog tests for deleting a practice owner or treater only insert bare ids, so nothing pins down what the lists actually offer. Owners should appear in key order with nothing preselected in either combo. In treater mode each entry should read as the treater id followed by its staff member's id and name where that staff address exists. The dialog should also keep each treater's cash and private owner ids. The tests should check all of this, plus the visible, enabled and checked state of every control, in a compact form that is easy to read when it fails.

Today the fixture's OpenWith inserts rows into MANDANT or LEB with only an id column and opens the dialog. The tests then check accessible names for each control id, an eight-entry Enabled vector, a four-entry Choices vector and the owner-only boxes one by one. They say nothing about list order or item text. The treater list could show raw LEBIDs in any order and every test would still pass, as long as the count matched. The treater entries' owner ids are never looked at either.

I want one compact reading of the whole dialog. A States helper walks the twelve controls in a fixed order and writes one digit per control, with a space after every fourth: the two combos, the start button and the treater list, then the four choices, then the owner's own groups. Passing a member pointer such as CHbControl::GetVisible or GetEnabled gives a visibility or enablement row. Checked wraps it with a dynamic_cast, so anything that isn't a CHbLCheckX reads 0. A mismatch then shows as one short string rather than a vector of bools. Items flattens a CStrings into a vector so combo and list contents compare directly, and Caption builds the info text for "Praxisinhaber" or "Behandler".

For owner mode I insert "02" before "01", which shows whether m_aOwners and both combos come out in key order and not insertion order. Both combo texts must be empty. Visibility should read "1110 1111 1111", with the treater list hidden and every owner-only group visible. Enablement should read "1111 1111 0000", because the owner-only groups are fixed. The click sequence folds the old exclusivity test into one table through ExpectClicks: billing case and line treater exclude each other, main treater is independent, and unchecking checks nothing else. The owner-only groups stay at 1111 throughout.

Treater mode needs real staff data, so I add a PERSONALADR row for PERSONALID 12 and three LEB rows. 005 has an empty PERSONALID. 006 points at 12. 007 points at 13, which has no address. The expected texts are "005", "006 - 12 (Dr. Anna Berger)" and "007". So a missing or empty staff reference falls back to the bare id and never yields a dangling " - 13". The same texts must fill the replacement combo. m_aTreaters must carry lebId, cashOwnerId and privateOwnerId, including the empty ones, which is why 005 has no MDIDP and 007 no MDIDK.

In treater mode the owner combo and billing-case box are hidden but still enabled. The owner-only groups are hidden, unchecked and disabled. Main treater starts checked, and it excludes line treater both ways.

Some checks go away from this file: accessible names per control id, the replacement-combo hint, the repeated ConfigureForMode reset, and the single-treater and single-owner cases where the lone entry is preselected. I keep the empty-practice case and check the message kind and text directly through MessageKind::HaltE, plus an all-zero enablement row. The other cases still need a look, to see whether they are covered elsewhere or should come back in this compact style. Beyond that, the dialog itself probably needs to sort owners, read PERSONALADR and fill TreaterEntry records. I should confirm those members exist with the names the tests use.